Importing an xlsx worksheet currently builds every cell value, plus a separate list of the cells' own texts, up front before any row is handed out. On large sheets this probably costs a lot of memory. Cells should instead be read one at a time, in row order, with the same results as today.

Today the fuzz harness walks `cells.values` directly and checks `value.text` against the size of the shared strings. `XlsxSheetTable` does the same: when `rowsInOrder` is false it stable-sorts `m_cells.values` in place, and it moves own texts out of `m_cells.texts`. I am reworking `WorksheetCells` so that its values are read through a `Reader`, one `next` call at a time, probably from a more compact form. After that a public values vector no longer exists, so every consumer has to change with it. The shared-string index also gets its own field, `sharedIndex`. Own text becomes `Text` and `EscapedText`, and its string comes from `ownText()`.

In the harness I replace the range loop with a `Reader` and keep the same two traps: row beyond `rows` or column beyond `columns`, and a shared index past the table. The table reads straight from the reader when the rows are in order. Otherwise it takes `valuesByRow()`. Because a value for the next row can be fetched too early, it has to be held as pending until that row is built. I cache `rows` and `columns` before the cells are released at the end. Tests should check that a sheet with rows out of order gives the same rows as before, that escaped text decodes, and that the fuzz traps still fire.